The file-search source and its test don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and several calls run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The walker code opens anonymous namespaces and the FolderWalk class with the brace on the same line. Its public and private labels start at column zero. One OnFile call, the one that passes the size and LocalDateTime::fromTime of the modification time, runs past the line limit. The test file has the same patterns in its Unprivileged helper and in FileSearchTest. It also has over-long lines: the /proc/self/fd entry counts, a QVERIFY2 on the walk error, and an OnFile lambda squeezed onto one line. The style wants braces on their own line after namespace and class heads, access specifiers indented by two spaces, and long expressions broken at argument or member-call boundaries.

I am applying the formatter's layout by hand and touching only whitespace and line breaks. No token changes. Since behaviour must stay identical, no new test is needed. The existing suite passing unchanged, including the descriptor-limit and permission cases, is the check. Other files in the project probably have the same drift and still need a look.